Two things are missing today. First, a text file saved as UTF-16 with its byte-order mark does not come through the file-import path correctly, although UTF-8 and Windows-1252 files do. It should open as readable text, for example "Grüße". Second, the clock and speed labels in the time frame, and the minutes spinner, are probably unusable with a screen reader. The labels should be read out with the text they show, and the speed label should say it means words per minute. The spinner should be announced as the minutes. All of this should follow the chosen language, at least English and German.

The import tests already cover several cases: UTF-8 with CRLF, Windows-1252 with a euro sign, a file without a dot, an empty file that keeps the template, and a cancelled dialog. UTF-16 is not covered. A UTF-16 file is probably decoded as UTF-8 or Windows-1252, so the byte-order mark and the zero bytes end up as junk in txtInput. I want the decoder to check for a byte-order mark first and only then fall back to the current guessing. The test row uses little-endian data with 0xFF 0xFE. It has to pass an explicit length of 12, because the embedded zero bytes would otherwise cut the QByteArray short. The mark itself must not appear in the result. Big-endian files should probably be handled the same way, even though this row only pins down little-endian.

lblWPM, lblMin and lblSec are Label objects with a Caption(). They probably draw their own text, so Qt's accessibility layer has no name for them. I could call setAccessibleName wherever a caption is set, but that is easy to miss when the language switches or the clock ticks. I prefer an accessible interface for Label whose Name is read from the live caption through captionText. It must report the Label as a child of fraTime's interface, so a reader walks the frame in order. lblWPM also needs a translated Description ("Words per minute" / "Wörter pro Minute"). UpDown needs a translated accessible name ("Minutes" / "Minuten"). lblMin should name UpDown as its buddy, which means Label probably needs buddy support like QLabel's. The translation tables for both languages need the new strings.

The test writes QEM.ini with the language and opens the form from the menu. For each label it checks that an interface exists, that its Name matches captionText of the caption, and that the frame lists it as a child. It then checks UpDown's name, lblWPM's description and lblMin's buddy against the expected values for English and German.